JSON is parsed with rapidjson flags chosen separately in each file; the config rewriter even uses a different flag set from the rest. Numbers are also turned into wide text with ad-hoc std::to_wstring calls everywhere. All JSON parsing should behave the same, and all decimal output should come from one place, so flag or format choices cannot drift apart.

Here parseObject skips a UTF-8 BOM and calls doc.Parse with kParseIterativeFlag directly, and parseChannelAnswer turns a positive int64 "data", or a uint64 that does not fit int64, into the channel text with std::to_wstring. The same Parse call is repeated in the player-files parser, the route check and the config rewriter, which also adds kParseFullPrecisionFlag. The divergence exists only because each caller spells its own flags. I add one shared json::parse entry point, which every caller uses in place of including rapidjson/document.h. Whether it keeps full precision still needs a look, since the config rewriter relied on it. Integer text goes through common::decimal in common/text.h, which this file already includes.

Behaviour should not change here. Zero and negative "data" still leave the channel empty, and an unsigned value above the int64 range still prints in full. A test should pin that uint64 case, a normal positive id, a BOM-prefixed object, and that malformed or non-object text still fails parseObject.